MAP with no usable number (for example "MAP-1") is meant to bring up the list of maps so the user can pick one. The interpreter tests for map selection do not set up anything that list needs. They could block on a key read, draw on a real screen, or depend on whatever map files are present. I want these tests to run the same way everywhere. Leaving the list without choosing must keep the map selected before. The start-up sequence should also reset the catalog, measuring and key-scanner state so nothing carries over between runs.

The MapSelection test loops over cases. Each case calls SetUp, feeds its words through Interpret, and checks command::commandState.mapNumber and the returned code. The bottom-row test interprets "MAP-1" with stdout captured and expects keyword::Empty. Once MAP without a usable number opens the map list, both tests go through code that needs a catalog of maps and reads keys. If the catalog is not built, the list probably tries to build it from whatever is on disk. A key read would go to whichever platform happens to be active.

I'll add one helper that both tests call. It selects the headless platform through HELIOMAP_VIDEO. It unsets HELIOMAP_SCRIPT and HELIOMAP_OUT so that no scripted keys and no output redirect leak in from the environment. With no script, every key read gets Esc. Then it calls platform::InitPlatform with a static argv, because the platform may keep the pointers. Last, it resets the catalog and fills it directly: catalogBuilt is true, the count is 12, and entries 1 to 12 carry their own numbers, so nothing is scanned from files. I prefer Esc over scripting a choice. Esc leaves the list on the highlighted map, which is the previously selected one, so the existing expected mapNumber values stay valid without rewriting each case. In the loop the helper has to run after SetUp, in case SetUp resets shared state.

StartUp also needs ResetScanner, maps::ResetCatalog and maps::ResetMeasure, so a fresh start does not inherit a stale catalog or key-scanner state. The tests should pin down three things: the map number is unchanged after the list is left with Esc, the code returned is Empty, and the cursor ends on the bottom row with an empty line.